The continuation backslashes in the TUBALYX_PROPERTY_LABELS macro sit one column further right than the longest entry needs, so the block does not match how our formatter aligns escaped newlines. Running the formatter over this file therefore probably produces a spurious whitespace-only diff, which adds noise to reviews and to any format check. The macro should be aligned the way the formatter expects, with no change to which labels it lists or how they are defined.

The TUBALYX_PROPERTY_LABELS X-macro lists the caption labels, from DensityLabel through EnthalpyLabelBase, each with an empty default string, and is expanded with TUBALYX_STATE_DEFINE. Its trailing backslashes are aligned to a column that leaves two spaces after the longest entry, X(KinematicViscosityLabelBase, ""), instead of one. Formatters that align escaped newlines to the longest line put them one space after that line, so this block probably gets rewritten whenever someone formats the file. That is the only issue here. The names, their order, the empty initial values and the expansion through TUBALYX_STATE_DEFINE are all fine.

I will move every backslash, including the one on the #define line, one column left so it sits a single space after the KinematicViscosityLabelBase entry. I am not reordering or renaming entries, and I am not changing how the macro is expanded. The last entry, EnthalpyLabelBase, ends the macro and has no backslash, so it stays as it is. Because every line still ends in a backslash apart from that last one, the preprocessor produces exactly the same expansion. No test needs to change. The check that matters is that the file builds the same and that running the formatter on it afterwards leaves it unchanged. Other label macros in the project may have the same misalignment and are worth a look.